Two tests in the CPU watcher suite fork a child while other threads are running, and both must skip under the thread sanitizer. Today each test carries its own nested block of preprocessor conditionals to detect the sanitizer, and the same block is copied into both. This is hard to read and easy to get wrong when a third test needs the same skip. I want the sanitizer check written once, near the top of the test file, and each affected test to skip with a plain, readable condition. The skip message and behaviour stay exactly as they are.

Right now, AChildForkedWhileTheWatcherWorksArmsAnAlarm and AChildForkedWhileTheProcesssFirstAlarmIsArmedArmsAnAlarm each open with the same preprocessor ladder. It checks `__SANITIZE_THREAD__` (the GCC spelling), and otherwise, where `__has_feature` exists, checks `__has_feature(thread_sanitizer)` (the Clang spelling). In either case it emits GTEST_SKIP with the message about the sanitizer's locks not being kept across a fork of many threads. The duplication is the only problem. The behaviour is fine, but the nesting is hard to read in the middle of a test body, and any new row that forks beside running threads would need a third copy.

I plan to move the detection into the anonymous namespace as a single `constexpr bool kUnderThreadSanitizer`, next to the `milliseconds` using-declaration, with a one-line comment saying what it is for. Each test then begins with an ordinary `if (kUnderThreadSanitizer)` that calls GTEST_SKIP with the same message. I prefer a constant over a macro wrapping GTEST_SKIP because the skip stays visible at each call site and the condition is ordinary C++. I prefer it over a helper function because GTEST_SKIP has to return from the test body itself. With a constant false condition the compiler simply drops the branch. The `__has_feature` test has to stay nested inside `#elif defined(__has_feature)`, because compilers without that builtin cannot parse `__has_feature(...)` in an `#if`. Every path through the ladder has to define the constant, either true or false.

Ordering matters in the second test. The skip must still come before `GTEST_FLAG_SET(death_test_style, "threadsafe")` and the EXPECT_EXIT, so that nothing forks under the sanitizer. Nothing else needs to change. There is nothing new to test. The check is simply that both rows still run in normal builds and still report as skipped, with the unchanged message, under a thread-sanitizer build on both GCC and Clang.